Collapsing a filing's HTML to text turns every tag into a single space, so the document becomes one long line. Parsers that work line by line, such as finding a heading and reading the lines after it or stopping at a short line, cannot tell where a paragraph, table row, cell or list item ended. I want a second way to collapse HTML that keeps those boundaries as line feeds. It should agree with the existing collapsed text character for character, differing only where a block-level tag turns a space into a line break. Existing callers must see no change.

Today `collapsed_text` walks the HTML, decodes the given entities, and folds white space through `CollapsedText`. When it meets '<' it looks for the next '>' with `memchr` and jumps straight to it. The '>' branch then calls `append_space`, so every tag, whether `<b>` or `</tr>`, becomes the same collapsible space. That is fine for phrase searches, but it throws away the one signal that tells rows and paragraphs apart. Line-oriented parsing, like the ownership-table code with its limits on lines after a heading and on stop-line length, has nothing to split on.

I don't want a second copy of the loop. I'll move the body into an internal `collapse` that takes a `lines` flag, and make `collapsed_text` and a new `collapsed_lines` thin wrappers around it. With the flag off, the tag path is exactly what it is now: jump to '>' and append a space. With it on, when the text between '<' and '>' names a block tag, I call a line-break append on `CollapsedText` and resume after the '>'. Otherwise I fall through to the usual space. I still need to check that `CollapsedText` has, or gets, an `append_line_break` that collapses like `append_space`. It must write '\n' in the one slot a space would have taken, so that both outputs have the same length. If the break ends up in a different place, the two texts diverge and callers can no longer map positions from one to the other.

Recognising a block tag goes in `is_block_tag`, which works on the inside of the tag. It drops one leading '/', so closing tags count too, and reads ASCII letters and digits, lowercasing the letters. It stops at the first other character, so attributes, "/>" and white space end the name. The list covers br, p, div, li, ul, ol, table, tr, td, th and h1 to h6. The longest of these, "table", is five letters, so I copy into a fixed buffer of six characters. If the name reaches six characters, I give up and return false. That keeps `<paragraph>` from matching on a prefix, with no allocation. Comments and `<!doctype>` stop at '!' with an empty name and fail the lookup.

A fuzz check should pin down the invariant: for any bytes, both outputs have equal size and differ only where text has ' ' and lines has '\n'. Unit tests should cover upper-case and closing tags, tags with attributes, self-closing `<br/>`, long names sharing a prefix, an unterminated '<', and runs of adjacent block tags that must collapse to a single break.